In the true/false grids on the course pages, a row answered wrongly shows its mark at the left end of the row, and that mark sits over the row's number, so a child can no longer read which sentence was wrong. Every number must stay readable once the marks appear. This applies to the practice page's grid and to the grids on the stars and birds pages. The number must either stand clear of the mark in the grid's number column, or begin the sentence itself, to the right of the mark, with the grid's own numbers then not visible.

The multi-check grid draws a number for each row in its own column. As far as I can tell, that number is right-aligned so it ends about 8 pixels left of the row's Region.Left. When Done() finds a row wrong, it draws the BitmapQA mark at x 0, as wide as the bitmap. If the number column is narrower than the mark plus the number's text width, the mark covers the number. That is the case on our course pages. The sentences themselves begin at Region.Left, so they are not the problem.

I see two ways to fix it. One is to widen the number column so that every number starts past the mark. That shifts every sentence right and costs width on pages that are already tight. The other is to put the number into the sentence text, since the sentence already starts right of the mark, and to make the grid's own numbers invisible by drawing them in the page's colour. I am taking the second way for the sample pages. A NumberedRow helper will build those rows, and the sample description will say so. There is a trap here: the highlight colour of the last pressed row. If the highlight differs from the page, the page-coloured numbers would show on that row, so the highlight colour has to match the page as well.

The test has to accept both arrangements, because grids might legitimately keep their own number column. It looks up the grid by name and takes the page's background object (object 0) for the page colour. It answers every row wrongly by checking the opposite of Answer[0], calls Done(), and asserts that each row's Check() is false. The mark width comes from BitmapQA()->Width(). If NumberColor differs from the background colour, the number's left edge has to be at least the mark width plus 2. That left edge is Region.Left minus 8 minus the text width of "n." measured with the grid's font on its DibCanvas. Otherwise the sentence must start with "n. ", Region.Left must clear the mark by the same margin, and HighlightColor must equal the page colour.

I run this over the practice page, stars.gmf and birds.gmf, each with three rows, and end playback each time. Measuring with the grid's own font matters: a default font would give a different text width and could let an overlap slip through.